ImagePreview::setup builds its tap-gesture target and delegate with a hand-rolled weak-pointer dance: a `shared_from_this` cast, a captured `weak_ptr`, and a manual `lock()`. Other screens are dropping the same boilerplate. Make ImagePreview use the shared weak-binding helpers, so that callback lifetime handling is consistent across views and easier to read.

Today setup() casts `shared_from_this()` to `ImagePreview` and stores it in a `std::weak_ptr<ImagePreview>`. It captures that in a lambda that locks it before calling `tapGesture`, and it passes the same weak pointer to `setDelegate`. The behaviour is fine, but the pattern is repeated across the code base. The scenes around this view already use `platform::ActionFor`, `BindWeak`, `WeakFrom` and `SharedFrom` from `Platform/base/weak.h`. Those helpers take the raw `this` and do the cast and the lock themselves. The tap target's callback takes a `GestureRecognizer&`, not a control, so `BindWeak` fits it: it forwards the gesture only while the view is alive. `WeakFrom(this)` gives the delegate the same weak reference as before.

I need to include the header. The semantics should not change: a tap after the preview is destroyed must be a no-op. The delegate must still be weakly held, so the preview is not kept alive by its own recognizer. Existing tests that tap the preview should pass unchanged. A test could check that a tap still reaches `tapGesture`, and probably that nothing is called after the view is released.